A peer that disappears right after the server sends it a frame is not noticed for roughly a quarter of an hour. Keep-alive catches idle dead peers within about a minute, but not ones with sent data still unacknowledged. Dead peers should be found within the same minute in both cases, so their connections and descriptors come free.

Today each connection turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to KeepAliveIdleSeconds (45), TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3. That finds an idle peer that vanished within a minute. But the kernel sends no keep-alive probe while sent bytes wait for their acknowledgement. So a peer that vanishes after a frame was sent to it stays until retransmission gives up, about a quarter of an hour. The write time-out doesn't help once the bytes are in the send buffer. I'll bound unacknowledged data with TCP_USER_TIMEOUT. I'll derive the value from the keep-alive constants as (idle + interval × probes) seconds in milliseconds, so both paths end within the same minute and stay tied if one constant changes. Setting it belongs in the TTcpConnection constructor next to the keep-alive options.

The header comment on connection policy should mention the new case. The existing keep-alive test should grow into a table-driven one. It reads every option back through getsockopt in the handler, checks each against its expected value (naming any mismatch), and asserts the computed time-out is at most 60,000 ms.